The FIFO helper that lets a test hold a conversion job stuck in its input exists only inside the converter signals test file. Other converter tests, including new ones about part files left behind by a crashed run, probably need the same kind of stuck job. The helper should be shared with every converter test, and it must keep exactly its current behaviour: feeding data, closing the writer, freeing a waiting reader, and cleaning up so that a failed test never hangs.

Right now `Fifo` is a class defined inline in the signals test file. It makes the FIFO with mkfifo. It feeds through a descriptor opened O_RDWR, so the writer never waits for a reader. Its `releaseReader` opens and closes a non-blocking writer, keeping at it while `converter.hasStuckJobs(10)` says a job is still stuck. Its destructor closes the writer, lets go of any reader still waiting in open(), and unlinks the path. No other test file can reach it.

I'll move it to the shared test helpers. The header that already offers MPEG streams, WAV reading and conformance streams gets the class declaration. There, `Converter` is only forward-declared, so the header stays light. The bodies go to the shared source file, which needs fcntl.h, sys/stat.h and unistd.h. It probably also needs "worker.h" so that `hasStuckJobs` is visible. The bodies stay exactly as they are.

The gtest `ASSERT_*` macros in `feed` still work, because `feed` returns void. The copy operations stay deleted so the descriptor has a single owner.

The signals test then loses its local copy and no longer needs sys/stat.h. It does need sys/file.h for the flock it uses in its new crash-leftover test, and the header comment should mention FIFOs.

No new behaviour needs a test of its own. The existing tests that stop a job stuck in its input should pass unchanged and must not hang when they fail.